Lists of ledger entries are ordered in more than one place, and not always the same way: the account page sorts its entries with its own newest-first rule. Also, loaded pages follow pushed entries one row and one entry at a time, adjusting balances through floating-point arithmetic. I want one ledger order that every list uses, oldest first or newest first. I also want pages to take each pushed frame as a whole, so their balances stay in step with the service.

Today `ledgerOrder` gives a (date, created_at, key) tuple. `DesktopAccountsAccountState::sortLedgers` repeats that order on its own terms: it reads the date with `toDouble` and sorts descending. `ledgerMovedBy` shifts one record's balances for one entry. It scales the double value by 10,000 and rounds, skips records whose `ledgerSeq` already counts the write, and returns a copy. A page has to call it for every row against every pushed entry, reading JSON each time, and it has no way to add or drop rows. I am dropping `ledgerMovedBy` in favour of a row list that takes a whole frame in one ordered pass and works in Money. Its callers probably need moving over, and that still needs a look.

For ordering I am adding `ledgerBefore`, which compares date as an integer, then `createdAt` (0 when absent), then key. `sortOldestFirst` and `sortNewestFirst` both use `std::stable_sort` on it, the newest-first one with the arguments swapped, so ties keep their input order. The account page then calls `sortNewestFirst` and loses its static helper. A test should show that date ties fall to created_at and then key, that a missing created_at counts as 0, and that for distinct keys the newest-first result is the exact reverse of oldest-first.